At low host sample rates, from 8 kHz up to 32 kHz, the crossover frequencies can sit at or above half the sample rate. A crossover can reach at least 15 kHz. The crossover filters are then given cutoffs they cannot run stably at, and the audio can blow up or turn non-finite. The plugin should produce finite output at every rate a host may use, with the defaults and with every crossover at its maximum. The crossover parameters should keep the values the user set. Behaviour at 44.1 kHz and above should not change.

Today `configure` in the compressor engine hands each crossover straight to `setCutoffFrequency` on the Linkwitz-Riley filters. That covers the low/high chains in `splitLowHigh` and the four band filters in `splitBands`. At 8 kHz a 15 kHz crossover is far past Nyquist, and nothing stops it reaching the filter. The reverb already hit the same problem with its first-order tone filters. It solved it locally with `toneCornerHz` (a corner capped at a share of the rate) and a clamp on wet input near the float range's end. I want one shared `FilterLimits` header so both processors use the same rules. It will hold `stableCorner`, `safeInput` and `isUsableSampleRate`. The reverb's local copies then go.

I limit the cutoff at the point where the filter is configured, not on the parameter. That way `crossoverFreqC` and `crossoverHigh` keep 15000, and saved state stays as the user set it. Switching back to 48 kHz restores the intended split without anything being rewritten. At very low rates several crossovers may probably collapse onto the same limited corner. That only makes some bands degenerate, which is acceptable as long as nothing diverges. I also pass each sample through `safeInput` before the low/high chains, so a sample near float max cannot leave infinity in the filter state. `sampleRate` now has to be passed into every `configure` call, in both split functions.

The tests should pin down both sides. At 8000, 11025, 16000, 22050 and 32000 Hz, with all three crossovers at 15000, all eight filters should report a cutoff strictly between zero and half the rate. The parameter and `crossoverHigh` should still read 15000. At 44.1, 48, 96 and 192 kHz, `stableCorner` should return every reachable crossover value unchanged, checked by stepping through each parameter's range by its interval. A host-level test should also feed noise at many rates and check the output stays finite. It should add a rate below one hertz to the unusual preparations.